When the main window is made narrow, the header misbehaves. The title can be squeezed away, and the scan controls stay on one fixed row that crowds out or overlaps the title area. The status line has a similar problem: the status message has to share its row with all the counts and the progress box, so a longer message gets cut early. The wanted behaviour is this. The title always shows in full. The subtitle shortens with an ellipsis when space is short. The scan controls wrap onto a second row in groups that stay together. The status message gets its own row with the progress box, and the counts go on a row below it.

Today build_header sets the title label to an Ignored size policy with a minimum width of 0, so the grid can shrink it to nothing. The subtitle is a plain label, also Ignored, so it gets cut hard. The controls sit in a single QHBoxLayout with fixed spacings, in grid column 3. Column 2, the title's column, has stretch 1, so the title and controls compete for width. The window cannot grow taller to make room. Each item just gets narrower.

For the title, I give it a minimum width equal to its sizeHint and a Minimum policy, and set its column's stretch to 0. That keeps it whole. The subtitle becomes an ElidingLabel with a minimum of 0 and a Preferred policy. It shows in full when there is room and ends in "…" when there is not. It needs its alignment set on the label itself, because it no longer gets alignment flags when it is added to the grid. Column 3 keeps stretch 1, so the controls take the rest of the width.

For the controls, the obvious fix would be to elide or shrink them, but buttons and entries don't tolerate that. A flow layout fits better. I include flow_layout.hpp and use add_flow_group to build small QHBoxLayout groups that never split internally: the windows button, the count label with its slider, max diff, stop date, refresh, load, and website when it exists. The spacings that the single row used to carry (8 or 12) move into each group's gap_after. The last group ends with 0, so the controls don't end on a trailing space. Because "load_group" is last when there is no website button, its gap depends on is_local_dev_installation(), which I now read once into a local. The count group gets an Expanding policy so the slider still absorbs spare width. Its stretch factor inside the group stays as before. The flow gets a 12 px left margin so it doesn't touch the title. I drop AlignVCenter when adding the controls to the grid, so the flow can use both rows of its cell. That lets the later groups wrap beside the logo instead of over the title.

The status line becomes a QVBoxLayout of two rows. The top row holds status_label, with stretch 1 and 18 px of spacing, then the progress box aligned right. The bottom row holds the counts, with 18 px between them but none after hit_rate_label, and then a stretch so they sit on the left. cache_label keeps its 120 px eliding minimum and stays the only count that gets cut in a narrow window. status_label still elides at 150.

The same flow layout should wrap the export bar and filter row in the results table. The export bar's trailing addStretch goes away there because the flow handles placement. The test helper left_to_right can no longer look only at direct children, since the controls now live inside group widgets. It has to collect the controls at any depth and sort them by their x position mapped into the container. That means skipping the line edits that belong to spin boxes and combo boxes.

Tests should pin down the order of the header controls at a normal width, and that the slider is still at least 100 px wide. For the status line, the row at status_label's centre y should contain exactly status_label and progress_box. The counts should appear in their order on the row through count_label. It would also help to check that at a narrow width the title's width stays at its sizeHint and the controls wrap rather than overlap it.